If the program gets a quit signal during start-up, before the main frame is shown, the signal is not turned into a normal close. This covers the single-instance check, path setup and frame start, and any error box shown during them. A signal in that window should end start-up cleanly, just as a user closing the frame or answering the error box would.

At the moment, QuitSignals is only built after StartFrame has returned a frame and the showRequested connection exists. Its handler calls frame->close() and nothing else. Until that point, nothing handles a signal as a user's close. That window takes in the SingleInstance setup, the path resolution (which can fail and return 1) and the frame start, and these steps may put up a modal error box. So a signal that arrives while start-up is still running, or while such a box waits for an answer, is not handled the way the program handles it once the frame is up.

I'll declare the frame as an empty unique_ptr before any of that and install QuitSignals right after the application icon is set. The handler closes the frame if one exists. If not, it closes QApplication::activeModalWidget(), so the box counts as answered and that start-up step fails the way it would on a user's dismissal. After that, StartFrame's result goes into the existing pointer and is no longer a new local. A test should raise a signal while a start-up error box is open and check that the process exits with the failure code. A second case is a signal with no frame and no modal widget, where the handler must do nothing and must not crash.